The version-log window (MakeVer) refuses a folder or a FIFO standing at Version.vqi, naming the file and the cause. It does not yet prove the same for a file of binary data at that name, such as a damaged log or a data file someone saved there. A binary file has no lines to comment out, so nothing should be proposed from it and nothing written to it. The same holds when such a file is typed into the File field and OK is pressed. Both paths should name the file and say why it is refused, return failure, and leave every file's bytes unchanged.

Today's test for wrong kinds of version log loops over two of them, Folder and Fifo. It plants each at Version.vqi through zltest::planted. It starts MakeVer and checks that the box reads "Access Denied|Version.vqi|it is " plus the kind's description. It answers OK and expects MakeVer to return false. A binary file at that name is not covered at all. Other parts of the project now refuse binary data as a profile or NLS target with the cause "it holds binary data, as a data file does", under the title "Invalid Data File", so the version log should be held to that rule as well.

A binary file is not a WrongKind, since it is an ordinary regular file, so it does not fit the enum-driven loop. I could add a separate test. But the refusal at open has the same shape as the others: a box, OK, a false return, cleanup. So I will turn the loop into a small table of cases. Each case holds an optional WrongKind, where an empty one means "write a binary file", and the exact box text it must produce. That also removes the ternary that built the message, and a SCOPED_TRACE on the expected text tells failing cases apart. For the binary case I will also compare the file's bytes afterwards to its contents before. A refused write that still appended a line, or truncated the file, would otherwise go unnoticed. The folder and FIFO cases keep their existing checks, which do not look at the WrongKindPlace markers.

The binary content matters. It starts with a recognisable tag and contains NUL bytes, bytes 0x01, 0x02 and 0xff, and a CRLF. It ends in NULs, so I build the std::string with an explicit length; strlen would stop at the first NUL. The CRLF keeps a line splitter from seeing one harmless text line. If the detector looks only at a prefix, the early NUL still trips it.

The second path is a name typed into the File field. Here Version.vqi must be a valid log, a single line built with line("1.00 ", "0004"), so that the window opens normally. data.vqi holds the binary bytes. I type data.vqi into FILENAME and press OKBUTTON. The box should read "Invalid Data File|data.vqi|it holds binary data, as a data file does", and after OK MakeVer returns false. Both files must keep their exact bytes, which also proves the good log was not rewritten on the way to the failure. Cleanup removes Version.vqi, data.vqi and VQCL55.ini. My guess is that the ini is written when the window opens, so it should not leak into later cases.

Both checks pin exact box texts and exact file contents, not substrings. The later loop over zltest::wrongKinds() stays as it is. Whether MakeVer itself already gives these messages for binary data, or needs the shared detection wired in, still needs a look at its open and save paths.